The report writer behind moldrin-report --json builds every report by gluing raw JSON fragments together by hand. Each chart kind places its own commas, keys and braces, so one slip produces broken JSON. The figures go through Qt's JSON objects, which means each chart kind handles them its own way. The attribute report turns a panel value such as "N/A" into 0, while the histogram keeps it as text. I want one structured, streaming writer that every report uses. Reports should stay valid JSON, figures should mean the same thing in every kind, and memory should not grow with the point count.

Today the writer is a buffered token writer with `raw`, `number`, `string` and `value`, plus `flush` and `ok`. Each report writes its structure as literal fragments like `",\"records\":"` and `",\n\"series\":"`, and counts its separators itself, as the histogram's cell loop does with `k ? ",\n{...}" : "\n{...}"`. The figures are assembled as a `QJsonObject` and serialized through `value()`, and `PanelJson` returns another `QJsonObject`. `AppendJsonString` is exported so callers can quote strings themselves. Nothing checks that the output nests correctly, and every new report repeats the same bookkeeping.

The figures are where the drift shows. The histogram has a local `PanelFigure` that strips the thousands commas and keeps a non-numeric text as text. The attribute report has `PanelNumber`, which calls `toDouble()` without looking at the ok flag, so "N/A" becomes 0. I will make `PanelFigure` shared in this header and have the attribute report use it. I will also give `FigureJson` a small variant result, `JsonScalar`, holding null, a double or a text, so the figures no longer depend on `QJsonValue`. The output also depends on `QJsonObject` sorting its keys. Once figures are an ordered list of pairs, `WriteFigures` has to sort them itself to keep the order consumers have always seen.

For the writer I considered serializing a `QJsonDocument`, but that holds the whole report in memory, which the current buffered design exists to avoid. Keeping `JsonOut` and adding helpers would leave the comma bookkeeping in every caller. RapidJSON's streaming `Writer` tracks nesting and separators, and it can sit on an output stream over the `QIODevice` that spills every 64 KiB, as the current buffer does. After a refused write, that stream should stop writing, so the device keeps the first failure's reason. `finish()` then adds the final line break and reports whether everything was written.

The reports break long arrays onto one line per item, and RapidJSON has no hook for that. I plan to subclass its `Writer` and add a line break that writes the pending separator early, then resets the level's value count to 0. Resetting to 0 keeps the count even, so an object still expects a key next, and the writer does not emit a second comma. Numbers need care of my own. Whole values below 2^53 should print as integers ("1000000", not "1e+06"), others in their shortest `to_chars` form, and non-finite values as null, since RapidJSON's double path rejects those. Most labels are ASCII, so `Utf8` can copy them without calling `toUtf8`.

The variables, histogram and attribute reports all move to `beginObject`/`key`/`lineBreak`, with `WritePanel` and `WriteSeries` writing their own keys. The headers `<QJsonObject>`, `<QJsonArray>` and `common/appstate.h` go away here. Callers that relied on them transitively probably need their own includes, such as `output/chartsettings.h`. The rest of the project still needs a look for other users of `JsonOut` or `AppendJsonString`, and RapidJSON has to be available to the build.

Tests should parse every kind's output as JSON and check that the figure keys come out sorted. They should check that an attribute "N/A" figure stays a string and that large whole numbers are written as integers. They should check that NaN or infinity becomes null and that non-ASCII labels survive as UTF-8. The line layout should be one series or cell per line. Finally, a device that refuses a write should make `finish()` return false.